Opening or emptying a project leaves the main window's message lists and totals untouched. The window keeps showing the previous project's rows and a count of 0. The on-screen lists should follow the project: emptied when it is cleared, refilled and counted when it loads.

Right now CreateMainWindow applies column widths and calls ShowTotals with 0 and the device model name. That is all it does with the view. The view never knows which CBZMsgList objects it shows, so nothing ties it to the app's Messages() and PowerUpMessages(). On screen, LoadProject only calls UpdateTitle, and EmptyProject touches nothing on screen. I'll attach the two lists to the view once, when the frame is built. After that, a shell-level RefreshViews(refill) tells the view to refresh and recomputes totals: Messages().Count() when refilling, 0 otherwise. The model name comes from Panel().ModelName(DeviceType()), as at startup.

The shell has to return early when there's no frame, since EmptyProject can run before the window exists. The app side passes refill only while a project is open, then updates the title. The interface and the view also gain the matching methods. For now the list control's Refresh only clears its rows; refilling from the list still needs doing, so totals may show a count while the rows are empty. A test should check that the totals track the message count after a load and drop back to 0 after emptying.